When a loaded settings file gives a tail counter to a port that has no tail message, the port switches editor hides that counter's box. The user cannot correct it there, and the upload refuses it. Apply should store "0" for such a counter, just as picking "NONE" does. Ports that do have a tail message keep their own counter.

Today PortSwitches::afterApply zeroes the tail counter only when the user picks "NONE" for the tail message, and only for what that Apply wrote. A file can arrive with TailMessageNum "0" and a leftover TailCounter such as "255". Its box is hidden, so the value stays stored and the upload then refuses it, with no place in the editor to fix it. I could show the box when the counter is nonzero. That would expose a control that means nothing without a tail message. So on every Apply I'll sweep ports 1 through Count::Ports and zero the counter where TailMessageNum is "0" and TailCounter is not already "0". I'll go through the existing zero helper so TailCounterChanged and PortSwitchesChanged are raised as they are for "NONE".

The guard on the counter keeps the sweep idempotent, so a second Apply raises no flag. The test loads port 2 with "0"/"255" and port 3 with "1"/"7". It confirms that port 2's box is hidden, then checks that port 2 becomes "0" and is flagged, port 3 is untouched, and no message appears. It then clears the flags and checks that a second Apply changes nothing. The comment on the erased-memory download test probably needs updating, since the DTMF changes-only frame now includes those zeroed counters.